Boundary-layer rows store their regime as three separate booleans (lam, turb, wake) plus cached secondary values. A laminar row also stores its amplification in the ctau column, so the two variables get mixed up. The transition bookkeeping uses an off-by-one 1-based index, itran. We want each row to have a single regime and one clear home for each variable. We also want the transition position counted in row indices, so the march, the row views and the trailing-edge handoff all agree.

Today refresh_surface_row_views takes itran, a 1-based index, and marks a surface row laminar when r + 1 < itran. It sets lam, turb and wake by hand and copies ctau into ampl for laminar rows, because the ctau column holds the amplification there. set_stagnation_anchor and refresh_or_seed_row also fill in placeholder hk, hs, rtheta, cf and the other secondaries, which are only stale caches of what the station can compute. I'm replacing the flags with a single flow field of type FlowType. The march reports first_turbulent_row as a row index, so the test becomes r < first_turbulent. When a row changes regime, it keeps its current first variable through set_first_variable and first_variable, and that value moves between the shear field and the amplification field instead of being read from the wrong column.

A row that leaves the wake goes back to turbulent. The anchor header no longer promises fixed secondary values. The march-side indices and diagnostics hooks switch from ibl to row. Tests should pin down that store_to_row keeps ctau and ampl separate, that the first turbulent row is exactly the index passed in, and that wake rows report wake() and not laminar().